The names of the files the runner writes are spelled out separately in several places: the checks before a run, the writer, the sweep code for --runs and --summarize, and the words of --help and the manual page. These places can drift apart. A second run into the same --output folder also leaves stale files behind. With fewer populations, with --forecast 0 or without --export-model, the old forecast-K.txt, model-K.* or higher-numbered files stay next to the new ones, and a folder mixes two runs. Each folder should hold exactly one run's files, and every place that names them should agree.

Today the header's output_file_names builds the per-population names: prediction-K.txt and tree-K.txt, forecast-K.txt with --forecast, and model-K.txt, .py and .h with --export-model. The folder_files code builds the same names again by concatenating "prediction-" with the number and ".txt". The sweep runner keeps its own constants for history.csv, run.txt, runs.csv and summary.txt, and check_sweep_outputs uses them. It pushes the extra names through the more_names parameter of check_output_paths and the more_files parameter of write_outputs. Each list is correct on its own, but nothing ties them together. Nothing at all records which files an earlier run may have written, so the writer cannot know what to clean up.

I want one table that names every file: what it holds, its name, when it is written, and a line of description. Everything else should read from it. A Product enum gives each entry an identity, and a WrittenWhen says the condition. A name containing "-K." is written once per population. I also need to know which folder is being written, so an OutputFolder kind separates a single run's --output, a run folder under --output, and the sweep folder that holds the run folders. With that, planned_outputs(options, folder) can say what a call writes. leftover_names can then say which listed names an earlier call could have written there that this one does not. Keeping the more_names and more_files escape hatches instead would leave the sweep knowing names that nobody else knows, so I drop them. check_output_paths then covers --runs by itself, and write_outputs takes the folder kind.

Leftovers must be removed only after the new files have replaced the old in the atomic step. A failed or interrupted step must not lose the previous run's files. The removal must never touch a data file of the run or a file just written, since --output may be the folder the data lives in. In the sweep folder, runs.csv and summary.txt are always written again, so they are never leftovers, and the run-NNNN folders beside them are kept. In a run folder, history.csv and run.txt count as written by an earlier call. The forecast and model files count as possibly written in any non-sweep folder, whatever the current options say. For the checks, a run folder that does not exist yet is created empty by the run, so only existing ones need their names checked.

The table's order must match the enum, because listed_output indexes by product. A static_assert over the table guards that. The population count comes from options.settings.population_count(). The forecast horizon now comes from settings.whole, not from reparsing text, so "+2" and "2" behave alike.

Other places have to change too. The runner drops check_sweep_outputs and its name constants. It should probably take run_folder_name for "run-0002"-style folders. folder_files gets the folder kind, plus the history and record text for run folders. The --help and manual page texts for --output, --units, --export-model and --summarize, and the output and sweep rules, become functions built from the table. That way the documentation cannot name a file the writer does not write. Callers of the old signatures still need a look.

Tests should pin these cases down. A run with three populations and then one with two removes the third population's files. Dropping --forecast or --export-model removes forecast-K.txt or model-K.*. A data file named like an output inside --output survives. An interrupted or failed step leaves the earlier files untouched. A sweep keeps existing run folders and rewrites runs.csv and summary.txt. The checks refuse a bad name inside an existing run folder but accept a missing one. The help text mentions every entry of the list.